Percent-decoding of the write command's path header is done by hand with its own GLib call and memory handling. It treats malformed escapes differently from the asset server's decoder. One shared decoding rule for these paths is wanted so their behaviour agrees.

Today write_body runs the path header through g_uri_unescape_bytes, copies the bytes out and unrefs them by hand. When that call fails, as it does on a malformed escape, the whole header is kept literally. The asset server's decoder works differently: it leaves only a "%" that lacks two hex digits as it is and decodes everything else. So a path mixing good and bad escapes can come out differently depending on who decodes it. I'm moving the write command onto the shared text::percent_decode helper, which the asset server now also uses. That removes the manual GBytes handling here.

I deliberately don't pass the result through text::lossy_utf8 the way the asset server does. A write target must not be silently mangled with U+FFFD, so the existing g_utf8_validate_len check and its "path is not a valid UTF-8" failure stay right after decoding. A test should send a header with valid escapes next to a stray "%". It should pin down that only the stray "%" stays literal, and that an escape decoding to invalid UTF-8 still fails.